In the DamagedEntry test, the loop that checks the other entries still read nests an unbraced `if` around a gtest assertion. Compilers can flag this as an ambiguous else, which adds noise and can break warnings-as-errors builds. The test should compile cleanly and behave the same.

The test tampers with one entry and expects reading it to raise the zip read error. It then loops over ManifestEntryName, PayloadEntryName and MetadataEntryName, and for every name other than C.Entry it wraps EXPECT_NO_THROW in a bare `if` inside a bare `for`. gtest assertion macros probably expand to their own if/else construct. Put under an unbraced `if`, that leaves an else that could attach to either `if`, and GCC and Clang can warn about it (dangling else). Behaviour is probably correct today, but the warning is real and may be fatal under -Werror.

The simplest fix is to brace both the loop body and the `if` body. That removes the ambiguity without changing the check. I could rewrite it with `continue` or a filtered range, but braces keep the intent obvious and match the usual gtest guidance. The streamed `<< Other` message stays attached to the assertion. No other test changes are needed. It is probably worth checking other unbraced assertions in the file for the same pattern.